Fitting the candidate tail scores every database peptide within the mass window of the precursor, targets and decoys alike. On large databases or wide windows, that can mean scoring a great many peptides per spectrum. The tail's shape needs far fewer. The cost should be bounded by a configurable cap on how many peptides are scored, and those peptides should still be spread over the whole window.

Right now `candidate_tail` binary-searches for the first peptide at or above `low`. It then scores every peptide in turn until the mass passes `high`. Nothing limits the count, so the work grows with the window's population. I want a setting, `tail_candidates` with a default of 1000, and I will take every k-th peptide in mass order. Taking only the first N would bias the sample toward the low-mass end. Random sampling would add nondeterminism, and the existing test pins `candidates` exactly. Striding keeps the sample spread evenly and reproducible.

To compute the stride I need the window's end up front, so the one search becomes two. One finds the first mass not below `low`. The other, inclusive, finds the first mass above `high`. The stride is the ceiling of (end − first) / limit. I clamp the limit to at least 1, and the stride too, so a cap of 0 doesn't divide by zero. `candidates` still counts the peptides that were scored. A test should set the cap to 100 and check that the count comes to ceil(inside / stride). The header comment also needs updating.